The tests and the player code name SWF action and tag codes in ad hoc ways. Tests use writer-local constants such as ActionWriter::kCloneSprite, while other places use raw numbers like 12, 32 or 0x96. The player class also has the unclear name SPlayer. Action and tag codes should be named once, in the swf namespace, and shared by the interpreter and the tests. The player class should get a descriptive name, so the code reads plainly and stays consistent.

Today this timeline test file writes a clone-sprite action as ActionWriter::kCloneSprite, a constant that belongs to the test writer. It builds the player as swf::SPlayer in three tests: playback waiting for frames, levels loading and unloading, and a movie loaded into a sprite. Elsewhere the fuzz-style tests pass bare numbers to w.Tag and a.Op, and the interpreter decodes opcodes itself. So the same codes live in several places under different spellings. I want a single ActionCode and TagCode vocabulary in the swf namespace, probably in an action_code.h header that the interpreter includes. I also want to rename SPlayer to MoviePlayer, with movie_player.h taking the place of s_player.h.

For this file the edits are mechanical. I add a using swf::ActionCode declaration, replace kCloneSprite with ActionCode::CloneSprite, and construct swf::MoviePlayer in place of swf::SPlayer. The bigger work is elsewhere: ActionWriter::Op and SwfWriter::Tag, DefineShape and the ShapeBuilder constructor have to accept the enum types. I also have to confirm that every old constant maps to the same byte value. The timeline tests themselves should behave exactly as before, including the clone-survives-rewind case that uses depth 16385, so they serve as a regression check on the rename.